Starting a scan of a drive passes the drive's root folder to the scanner on its command line. When that path contains a space, tab or double quote, the scanner receives it split or mangled and scans the wrong place. Every volume root should arrive intact as one argument.

This file already has splitCommandLine, which parses a command line into arguments, but nothing goes the other way. So a caller building the scanner's command line can only paste the raw root after the mode digit. A root with a space becomes two arguments, and a quote inside it ends or starts a quoted run. I want a function that turns one argument into text that a Windows-style parser reads back as exactly that argument. It should be exported so the drive-scan request can wrap volume.root in it.

Just putting quotes around the text is not enough. Backslashes are literal unless a double quote follows them, so a run of backslashes before an embedded quote must be doubled plus one. A run of backslashes at the very end must be doubled, or it would escape the closing quote. An empty argument still has to become a pair of quotes, or it disappears. Arguments with no space, tab or quote stay as they are, so plain roots do not change. The header needs the new declaration.

Tests should check that an empty string, an embedded quote, backslashes before a quote, trailing backslashes and a spaced path each come back unchanged when passed through splitCommandLine. That holds only if splitCommandLine follows the same backslash rules, which still needs a look.